On Windows, the serial port should report the line errors the driver records, such as lost received bytes, parity, framing and break, as OnComm events instead of letting them pass unnoticed. Each call that reads the driver's output queue also clears those error flags, so that is where they must be caught. The translation from error flags to events should live outside the Qt port class, so that it can be tested on any platform without opening a device.

Today the Qt port's header declares the ClearCommError flag values in a lineError namespace, with the same numbers as <windows.h>: RxOver, Overrun, RxParity, Frame and Break. It also declares lineErrorEvents, which turns a set of flags into OnComm events with lost bytes first, and which treats both overflows as the receive buffer overflow. None of this depends on Qt. Keeping it in the Qt port header ties a pure mapping to the platform class, and the Qt port tests exercise it through lineErrorsBecomeEvents. I am moving the declarations into a header of their own under port. The port source will include that header, and the mapping's tests will probably move with it, so I take lineErrorsBecomeEvents and the lineError alias out of the Qt port test.

On Windows, reading the output queue and clearing the error flags are one ClearCommError call. Calling it once for the queue and again for the flags would leave a gap where one call clears flags the other never reports. So I give the port a single Windows-only private member, clearCommError, placed next to systemOutputQueue and guarded by Q_OS_WIN. It returns the driver's output queue, or -1 when the call fails, which matches what systemOutputQueue already promises. It passes the flags it cleared through lineErrorEvents and sends each event through postEvent, so the events reach the program from the event loop and not from inside whatever call the program is making. The systemOutputQueue path on Windows still needs a look so that it goes through this member.

On the tests: the mapping's tests should still check the order, with lost bytes first, and that both overflows map to the same event. While I am here I realign the comments on the member fields so they line up.